In RGB projects each play-list entry keeps its own copy of its settings: text font, size, colour, offset, speed and text, and for clock items the seconds on show and the temperature correction. The preview and the thumbnails ignore those copies and use the shared records. Both should show each entry the way it will actually play.

Today the play-list player and the thumbnail code ask the project only for PlayCode(i) and PlayCounter(i). From there they reach the shared records through ClockColour and ClockExtra. Temperature, for example, is drawn from ClockExtra(kClockTemperature) plus a fixed reading. In the plain model that is correct, because entries carry only a code. The RGB model's PlayItemRgb, however, holds per-entry Speed and Loop (the temperature correction), and its text entries hold their own settings. The display code can't reach any of that without knowing which model it has. I'll add two pure virtuals to the project interface, PlayItemText(i) and PlayItemClock(i), and let each model decide.

The plain model returns the record by code. The RGB model builds its answer from the entry: the colour still comes from the record, Seconds comes from entry.Speed, and Extra comes from entry.Loop only for temperature. Asking for the wrong kind of entry throws std::out_of_range rather than returning garbage. Every implementer of the interface has to add both overrides. The callers, PlayClockEntry and SetUpClock, now need the entry index and not just the code. Tests should cover an RGB temperature entry whose Loop differs from the record's Extra, text entries whose settings differ, and a mismatched kind throwing.